The main-loop state names such as titleScreen, nextTurn and strategyTurn sit as bare global identifiers. Short generic words like these can easily collide with other names and are hard to tell apart from ordinary variables. They should be grouped under one qualified name, with game behaviour left exactly as it is.

In this file, the rule screen and ChooseScenario compare uiState.mainState against the bare titleScreen. SetUpNewGame assigns the bare nextTurn once the protagonist is set. The same unqualified names appear throughout the turn, title, computer-turn and shell code, and in the main-loop tests. I want the states to live under a GameState qualifier, so every reader sees that nextTurn is a game state and not a local flag. Nothing else should change.

mainState still has to behave as an int. The tests assign 0 to it, keep states in an int field and stream them into failure messages, and SetStateHandler takes them as keys. So the qualifier must keep implicit conversion to int; a strongly typed enum class would break all of that. Every use in every file must be qualified together, or the build fails. The existing main-loop tests are the check: handler order per pass, the scene and current unit chosen before a handler, and quit handling should all pass unchanged once the names are qualified.